The hand-over readers on the owner side guess how many bytes they must hold before they can judge a message. The Qt listener peeks 128 KiB and the Unix listener stops reading past 128 KiB. Meanwhile the real bound, a list of at most 64 KiB, sits private in the message code. Both read limits should follow from that one bound, so they cannot drift from what the reader accepts.

Today ReadHandOverMessage refuses any size above a file-local LongestMessage of 64 * 1024. The two listeners each carry their own literal of 128 * 1024: one as the peek length on the QLocalSocket, the other as the point where the recv loop breaks. It happens to be more than enough, but nothing ties it to the refusal bound. A message is decided once the 4-byte size plus at most 64 KiB of list has arrived. Past that, the size alone already says to refuse. So I'll make the list bound public in the header as LongestHandOverList and derive HandOverReadLimit = 4 + LongestHandOverList from it. The header comment should state that this many bytes decide any message.

In the recv loop I'll break once the buffer is at least the limit, rather than only past it, since reaching it is already enough. The Unix listener's separate Listening flag duplicates ListeningFd >= 0, so I'll fold it into the fd while I'm there. A test should pin two cases. A message of exactly LongestHandOverList bytes of list should be read whole within the limit. One byte more should be refused.